The codec test files each carry their own copy of the same library start-up and tear-down fixture: core init, global lock, converter classes, codec registry. Any change to that sequence has to be made in several places, and the copies can drift apart. The tests should share one definition of this setup.

The narrow-text test defines NarrowTextTest with a SetUp that asserts ZKCoreInit() returns 0, creates the global lock, calls registerConverterClasses() and registers the built-in codecs. Its TearDown destroys the codec registry, the class registry and the global lock, then calls ZKCoreUninit(). The codec registry test holds a copy of this fixture, line for line, under the name CodecRegistryTest. A shared fixture fits best in the common test helper header, in the zk_test namespace next to helpers like encodeAllOf, because both tests already include it. That header then needs the lifecycle and global_lock includes.

I keep the local fixture names as aliases of the shared class. That way the existing TEST_F names and test reports stay the same, and nothing in the test bodies has to change. I could instead subclass the shared fixture in each file, but an alias is simpler, since neither file adds any per-test state. The init and teardown order stays the same, so each test should behave exactly as it did before. The header version has to qualify ByteToCharConverter as cs::, because the file-level using declaration is local to each test file. Other test files with the same copied fixture probably exist and still need a look.